The history list reads draw lines its own way, so it can disagree with the rest of the program about the same file. A blank line between draws shows up as an empty row. Numbers outside the lottery's range are displayed as they are. The whole file is read even when only a few rows are wanted. The history should show exactly the draws every other reader sees, and stop reading once it has enough.

Today ReadHistoryRows reads every line of the file and skips the three header lines. It only trims blank lines at the end. It takes the date as the text before the first comma and each number with CellFromText through SplitFields, clamped at 0 from below. So a blank line in the middle becomes a row with an empty date and zeros. No number is checked against maxBall or extraBallMax. A large file is read in full even for a small `limit`. The database code now has one reading of a draw line, ReadDrawLine, and a streaming DrawFileReader that applies the lottery's ranges when the definition line is valid. I want the history to use that reader rather than patch its own parser, so that every reader stays the same.

HistoryRow then becomes an alias of StoredDraw, which keeps the name its callers use. A test should pin down several cases. A blank line between draws is skipped and does not count toward `limit`. A number above maxBall reads as 0, and c8 is checked against extraBallMax, or against maxBall when there is no extra ball. The date comes back trimmed. A quoted field containing a comma is read as one field. With an invalid or missing definition line, no range check applies.